Loading a preset settings file reads the whole file into memory whatever its size. A folder or device picked in its place fails only with a vague "access denied". Picking a multi-gigabyte file by mistake can exhaust memory or stall the app. Reading should refuse oversized files before consuming memory. It should also report clearly when the chosen path is a folder, pipe or device rather than a regular file.

Today ReadFileContents takes only a path and an output string. It reads in 4096-byte chunks until end of file, with no bound. On POSIX it already opens with O_NONBLOCK and rejects anything that is not S_ISREG, but it reports that as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). A folder opened there succeeds with O_RDONLY and is then refused by that S_ISREG check. On Windows a directory surfaces as ERROR_ACCESS_DENIED from CreateFileW, and pipes are not checked at all. Callers cannot tell these cases from a real permission problem.

I'll give the function a maxBytes parameter rather than have each caller check file size separately, because only the reader can check size on the open handle. I'll add two named HRESULTs in this header so callers can map them to messages. One is for too large, using ERROR_FILE_TOO_LARGE's code. The other is for not a regular file, using ERROR_BAD_FORMAT's code. Size is checked from fstat or GetFileSizeEx before reading, and again during the loop, because the file may grow after the check. The header has to include cstddef for size_t. On Windows a directory is recognised by ERROR_ACCESS_DENIED combined with its attributes, and pipes by GetFileType. The preset loader then passes its limit and words each refusal. Tests should cover a file exactly at the limit, one byte over, a directory, and that bytes stays untouched on failure.